The presentation and shell directories have become catch-alls. Playback, captions, pictures, web, infrastructure and top-level UI all sit in the same places, so it is hard to tell what depends on what. The sources should be grouped by area, and the code should build as before.

This header pulls in the media player, message label, panel, picture layer, prefetch, rich edit and web browser, all from presentation/. It also pulls in inifile and timer from shell/. Each file now goes to the directory that matches its area. Low-level services (inifile, timer, diagnostics, restart, clock, configcatalog, the error files) move to core/. Pictures, captions, video and web get their own folders. The message label moves to shell/ with the main frame. I also swap the picture layer include for pictures/image.h. That probably fits what this header actually uses, but I need to check that nothing here still needs the picture layer's declarations.

I could leave shims behind at the old paths. I'd rather update every include directly, so the old directories don't linger. That means touching every file that includes these headers, such as mainfrm and the folder-refresh code, plus the build file's source lists. A clean full build is the test. No behaviour should change.